Menu-choice cards always name a size. A card reads "Large Cola" or "a large cup" even when the player has only one size of that container: no small cups on the menu, and none among the other cards offered. That wording suggests a choice that does not exist and is confusing. A card should name its size only when the player's menu, or another card in the same offer, holds the other size of its container. Otherwise it should show its one-size name and description. The catalogue itself must keep the sized wording, so it can still be shown wherever it applies.

Today the chooser hands out copies of catalogue entries whose mName and mDesc come straight from the localized strings at mStrId and mStrId + 1. Those strings are the sized ones, such as MENU_SODA_LARGE_COLA and its description. GetChoices now picks the cards and then rewrites their words based on the menu and the offer. I'm writing a test in the item-chooser fixture that pins that behaviour down across the cases where size either matters or doesn't.

The rule has two parts, and each needs a case. First, a card's container counts as having its other size when the menu's item sets hold a type in that container (MenuHasContainer). Second, it also counts when a different card in the same offer brings something in that container, whether as its item, one of its sub-types or a piece of its sample dish (ChoiceHasContainer). The sample-dish route matters because a Super Fun Meal brings small fries. So Large Onion Rings beside a fun meal must keep "Large", even though the fun meal's own item type is not fries.

Some edge cases need a close look. The small-sodas special picked alone must not count as bringing a small cup, because it only sizes the large sodas already picked. With just MENU_SODA_SMALL_SODAS on the menu, a Large Cola card should read plain "Cola". Containers must also be kept apart: small cups on the menu say nothing about small fry boxes or sundae dishes, so Large Fries and the Large Vanilla Sundae fall back to their one-size words. Milkshakes and the float keep their names but switch to the _ONE_CUP_DESC descriptions when only one cup size exists. The small-sodas card itself has no other size to look for, so it keeps its own words. I compare against the localized text by looking up the string's name, not hard-coded English, so the test survives wording edits.

I'm driving SetShownWords directly rather than GetChoices. GetChoices picks cards by level and profile, so I can't choose the neighbours it offers. Calling SetShownWords on an offer I build myself, after InitFromProfile sets up the menu from the picks, lets each case set exactly the menu and the cards beside it. The card I check is the first one in the offer.

The catalogue must not be rewritten. Every case therefore also checks that the entry GetInfoById returns still holds StrLookup(mStrId) and StrLookup(mStrId + 1). If the rewrite happened in place, a later offer with small cups would show one-size words, which would be wrong.

Other places need to match. The tutorial dialog's notes for milkshakes and the float must follow the same cup rule, and that gets its own test in the dialog suite. The data offers command prints each card's name and description after GetChoices, so it reflects the shown words. The ItemChooseInfo fields mOtherSize, mOneSizeNameId and mOneSizeDescId, and the one-size strings, probably come from the generated content. This test relies on those being present for every large item it names, and a missing string reports a failure through the lookup helper instead of crashing.